The check for whether a Qt platform plugin (X11 or Wayland) sits in the plugin folders is harder to read than it needs to be. Its comments are split into pieces, and the listing loop takes the part of the name after the prefix twice. The matching rules must stay exactly the same, and no regular expression may be compiled at start-up.

In PluginInFolders the code first looks in each folder for the usual file, the prefix "libq" plus the plugin name plus ".so", using QFileInfo::exists. Only if none is found does it list each platforms folder. In that listing it skips a file unless the name starts with the prefix and the part after the prefix contains ".so". It then takes that same part again with file.mid and accepts it if it starts with '.' or '-'. I want to test the prefix once, take the rest once, and put both conditions on the rest into a single test. I am keeping the loops as they are. A wildcard name filter on QDir would be shorter, but it compiles the process's first regular expression, and the comment puts that at a millisecond on every start. I will also merge the comments so the name-first order and the reason for matching by hand sit together.

The rule itself must not change. libqxcb.so, libqwayland-generic.so and libqwayland-egl.so must still match. So must a versioned name such as libqxcb.so.6, which is probably why the rule uses contains rather than endsWith. A name like libqxcbfoo.so, or one with the prefix and a '-' but no ".so", must still be rejected. A test over a temporary plugin folder that holds these names would pin that down.